The report's fuzz check works out radiation for every analysis row with no bound, and it runs diffraction up to the full pair cap. Arbitrary fuzz input can make this very slow. The fuzz target and its replay should stay within bounded work. The programs themselves should keep running unbounded.

Today `report_holds_together` calls `evaluate_radiation(r, AntennaSize{})`. That computes a pattern for every analysis row that has a design, a unit, a frequency and a known feed. Where physical optics ran, it also computes diffraction, capped only by `DIFFRACTION_PAIR_CAP`. A fuzzed file can hold many such rows, each near the cap, so one input can cost a great deal. I want a bound that only the fuzz path uses, so I give `evaluate_radiation` an optional limits argument. It counts how many analysis rows get radiation across all tables, and it lowers the pair cap passed to `diffraction_pattern`. The defaults of -1 and `DIFFRACTION_PAIR_CAP` keep the programs unchanged. I don't add a global switch, because the check and the programs share the same code.

The row budget has to run across all tables, not reset per table. Rows past the budget keep their default `AntennaPattern`, and the check must still accept that. A pair cap lower than the real one sends more rows to `over_pair_cap`, which the check probably already tolerates, though that needs a look. The bounds go in a shared `fuzz_limits.h` so the fuzz target and the replay use the same numbers. A test should pin down that with limits, rows beyond `pattern_rows` are left empty. It should also pin down that without limits the results match the current output.